The month run can bill a house twice or skip a bill. This happens when another copy of the program adds or deletes a bill for that house while the run window is open, because the run carries its readings and period over from the bill it read. The run should notice such a change and refuse to save, naming the house. A house that has never been billed has nothing to carry over, so it should not be ticked for the run. A long address is cut off in its column, so it should be readable in full somewhere.

Right now `MonthRunModel::load` fills each row's fees, `paidUpTo` and previous readings, but it records nothing about which bill those values came from. `ticked` keeps its default of true, so a house with no previous bill is ticked along with the rest. To let the save check that nothing changed in the meantime, I store the house's newest bill key on the row in `followsBill`, taken from the `单据IDS` field. The save then compares that key against `newestBillKey` inside the transaction and throws `MonthRunRefused` on any mismatch. Comparing keys catches a bill added and a bill deleted alike. A date or count check would miss a delete followed by an add. I still need to confirm that the run query returns `单据IDS`, and that it gives 0 for a house never billed. I set `ticked` from `hasPrevious` so that such a house starts unticked. Whether "tick all" could tick it again needs a look.

Tests should cover a bill added and the newest bill deleted, both for D404. Each case should refuse the run, name the house, store no bills or logs, and leave the grid's current row on that house. A separate test should show that a never-billed house is not issued. For the address, the tooltip on the Address and Period columns will show the whole address on the first line and the paid-up text on the next.